Some source lines run past the column limit, and some trailing comments are padded out with long runs of spaces. Reformat them so the code matches the project's formatter output, and keep behaviour unchanged. Formatter diffs should stay clean, and later edits should not pick up unrelated whitespace noise.

In this shards test, two trailing comments sit after a wide gap of spaces. One notes that "/elsewhere/1.png" writes /out/1.jpg the same way photo 1 does. The other notes that "/out/n3.jpg" gets replaced by photo 3's output. The formatter wants a fixed short gap before a trailing comment, so those runs of spaces have to collapse. Other files have the same kind of drift: statements that run past the line limit and need wrapping. That covers the for loops in McuMap, the exif branch in KeptOutput, UsageError throws, test case tables and RunOnTerminal calls.

I re-flow whitespace only. Code tokens and string literals stay as they are. The one text change elsewhere is the first-index help, which now mentions that --shard needs no first-index. It has to be re-wrapped as well. In this file the test logic, the indices and the expected paths are unchanged, and the existing tests need no new assertions. A formatter check run over the tree should pass once this is done.